After a database upgrade that drops rows, the notice users see is a single long sentence. It is hard to tell which count means records and which means images. The message should be split into clear statements, each with its own count, so that users understand what was left behind and where it was kept.

Today ReportDroppedRows builds one long sentence. The record count %1 comes after "каталожной карточке:" and is followed by a comma. The image count %2 comes after "без записи:" and is followed by a period and \r. The test in ChainTest matches loosely on ": 2," and ": 2.\n". That only works because the comma after the first count tells the two apart, and it says nothing about which label goes with which number. In the test both counts are 2, so the loose checks could pass even if the counts were swapped.

I am rewriting the text as separate sentences. There is an opening line saying not all data was transferred, then one line per count, each ending in a period and \r, then the line about the backup file. Since both counts now end the same way, the test has to anchor each one to its label: "каталожной карточкой: 2.\n" and "без записи: 2.\n". The \r turns into \n in what Shown() captures, probably through the test's dialog stub; that is worth confirming. The backup-path check stays as it is. I should look for other tests or translations that rely on the old wording.